The match-loop fuzzer writes every run's output to a scratch file named match-out.txt. Before each run it seeks to the start and truncates the file, and afterwards it reads the file back with an ifstream so the JIT, interpreter and sliced searches can be compared. This ties the fuzzer to the disk and to the platform file layer. The engine's search API is moving to take its settings, expression, system state, result and output through a single context, with output that can go to memory and a status return in place of a bool and an abort flag. The fuzzer needs to build and run against that API, capturing output in memory, and still abort on any write or flush failure.

Right now the harness keeps a lazily opened static platform::File in an anonymous namespace. Each run seeks it to zero, truncates it, and calls SearchBytes or SearchUnits with the output file, compiled expression, file state, settings, result and a local abort flag. If the search returns true it calls FlushOutput(Output(), result, ok, true) and aborts on failure. Then it reopens the same path with an ifstream to fill r.written. So a run costs a truncate, the writes and a full read-back, and it depends on ScratchDirectory and platform/files.h even though all the fuzzer wants is the bytes the loop produces.

The engine's signatures are changing. CompileExpression now takes State().System. SearchBytes and SearchUnits take a SearchContext and return a SearchStatus. FlushOutput takes the context's output sink and the result. I can build the context directly from s, compiled, State().System, result and StringSink(r.written). The output then lands in the Run the lambda already returns, and the read-back step goes away. I could keep a file-backed sink to stay close to what the tool does at runtime, but the fuzzer's aim is to compare the engines with each other, and an in-memory sink gives it that without disk I/O. The reader fuzzer and the match-loop tests are moving to memory in the same way.

The abort condition needs care. Only SearchStatus::WriteFailed, or a FlushOutput that returns false, should abort. Other statuses, such as a stop asked for through progress, are probably not errors here, and no progress callback is passed in any case. The old code skipped the flush when the search failed. Now the flush runs unless the status is WriteFailed, which short-circuits it. Flushing an empty buffer should be harmless, but I still want to check that FlushOutput handles it. The now-unused includes for fstream, iterator and platform/files.h can go.

The fuzzer itself is the test. It should still require that the three ways of searching write identical output. With a string sink a write should never fail, so any abort would point to a real fault in the engine.